The store accepts blank text for code-table entries. AddCodeEntry and CorrectCodeEntry will add or rename an entry to an empty or whitespace-only label. The same goes for group names, staff names, care notes and resident names. These empty labels then show up in pick lists and records. The store should refuse blank text consistently, whatever path the caller uses.

AddCodeEntry currently builds its insert closure and numbers a new row without looking at the text. CorrectCodeEntry closes the query, clears it and writes an update straight away. Nothing stops an empty label from reaching the table. Checking only in the dialogs would miss other callers. So I want the refusal at the store boundary, as the first statement of each writer, before any query is touched or a number is drawn. That way a rejected call leaves no partly built SQL and consumes no code. I'll put one shared helper, RefuseBlank, in a header of its own so every store file uses the same rule. Groups, staff, care notes and basic info get the same guard, so blank handling doesn't drift between tables.

The edge cases are whitespace-only input versus empty input. I also need to decide how the refusal surfaces: probably an exception that callers already report. Tests should pin down a few things. Adding an entry with "" or "   " throws and inserts no row. Correcting with blank text leaves the old label intact. Normal text still works.